When `graph` writes its picture, it also writes a DOT source beside it, with the output name and a `.dot` extension. If the pairs file itself is that `.dot` path, the command overwrites the input with DOT text. The command should refuse instead and leave the pairs untouched. A failed write should also not leave a half-written DOT file behind.

Today DrawGraph runs FileProblem on the pairs and `--out` only. It then derives dotPath by replacing the output's extension with `.dot` and opens it directly with fopen "wb". So with pairs at `p.dot` and `--out p.svg`, dotPath is the input file, and it gets truncated before the DOT text is written. The same direct open means a short write or a failing fclose leaves a partial file at dotPath.

I'll treat dotPath as a second output. It gets its own FileProblem check against the pairs, passing true for trust so that only the same-file conflict matters; the input was already judged against options.trustInput. The DOT text will be written through StagedOutput and committed only after fwrite and fclose succeed. If no staging path can be made, Commit reports why. The test should write pairs to `p.dot`, expect "are the same file", and check that `p.dot` still equals pairs.txt.